The helper that shows texts finds the "Select All" entry in a QLineEdit's standard context menu by its object name. That lookup is fragile across Qt versions, and when it misses, the label comes out empty. It should find the entry reliably so the displayed text is always right.

Right now showTexts builds the field's standard context menu and walks its actions, matching the one whose objectName is "select-all". Then it takes the text before the tab as the localized label. If a Qt build doesn't set that object name, nothing matches and selectAll stays empty. The lines built from it then carry a blank label, and no error points at the cause. I'd rather identify the action by something Qt always exposes, which is its visible shortcut.

Qt writes the shortcut after a tab in the action text. So I compare the part after the tab against QKeySequence(QKeySequence::SelectAll) rendered with NativeText. NativeText should match how the menu renders the key on each platform. That comparison needs the QKeySequence include. Matching the visible label text itself would break under translation, and the shortcut doesn't have that problem. The edge case is an action with no tab: section(1) returns empty, so it must not match. That depends on the shortcut string being non-empty, which it probably always is for SelectAll. A test should check that selectAll comes out non-empty and equals the menu's label.